When a live recording reaches its piece length, or when the program reopens a window that was recording, a new file is started. If the device refuses that start, the user gets a modal box for each affected window. These moves come from timers, not from a click, so several boxes can pile up with nobody there to answer them.

A refused next file should instead be reported on the window itself, together with the error code, and once on the notice line, naming the channel. Recording should show as stopped, and no modal box should open.

Today `splitRecordings` and `restorePurpose` both call `onStartLocalRecord` to open the next piece. That is the same path a user's own click takes, so a refused `P_Client_StartRecord` ends in the refusal box. `splitRecordings` holds boxes with a `ModalSeam::Hold` until the walk ends, but every window still queues its own box afterwards. The existing walk test counts 2 boxes for the "recording split" row. A box fits a click, because someone just acted. For a piece boundary or a reopen, nobody did.

I want one step that begins the piece and returns a result, with the telling split out from it. On failure, the window gets its `videoException` signal carrying the code, and the notice line gets "Tip.Recording stopped, next file not started: %s" filled with the channel's full name. I could reuse `onStartLocalRecord` and just silence its box under the hold. That still leaves the refusal going through the interactive path, and nothing would reach the window. So both callers take the new step, and the box path stays only for user-started recordings. In `restorePurpose`, `logRecordingChange` should run only when the start succeeds. Today it is gated on `m_bRecording` after the call.

The edge cases are these. A split across two windows on different channels tells each window, but the notice line shows one text. The walk test should therefore accept either channel's name, expect 0 boxes, and check that `P_Client_StopRecord` was called twice. After a failure, `m_bRecording` must be false on every window. The case where the piece is due but the reopen owns it, via `m_bRecordingDue`, stays as it is.

In this test file, `liveRow` needs the row's outcome passed in. I am adding a "told" outcome with two rows: "live playing" with "piece length", and "live countdown" with "reopen", both with `P_Client_StartRecord` scripted to `P_CLIENT_ERR_FAILED`. A `QSignalSpy` on `videoException` is set up before the move. For "told", the test waits for `FancyMessageBox` to carry the translated text with the channel name. It then checks that recording is off, that some signal names this window with the code in its text, and that `ModalSeam::requests()` is empty. The test returns early there, before the checks that expect recording to go on in a new file.